Two problems in the external sort. First, when memory is large enough to hold a whole chunk, a stop request is not heard while that chunk is read into memory or written back. The request only takes effect after the whole chunk is done, which with a big M can be a long wait. The stop should take effect within about one progress report of where it was asked for, during the reading and during the writing. Second, if a symbolic link sits where any temp file of the chosen method goes, the sort must refuse before it makes or empties any temp file. The link's target and the data must stay intact.

On stopping: the observer is how a stop reaches the sort. Progress is reported every so many calls (4096 in the test's observer), and a stop is the observer throwing from Progress. With TInitialRuns::InMemory, reading a chunk in and writing it back are probably counted as one lump after the fact, not value by value. If so, with M of 2^20 the first Progress of a chunk comes only once the whole chunk is back, and a stop asked for at n/16 is heard far too late. The test's comment rules out exactly this behaviour ("not once the whole chunk is back"), so I take it as the thing to fix. I will confirm it in the in-memory formation code before changing anything.

The fix is to count each value read into the buffer, and each value written out, as one call as it happens. That way the observer's usual interval decides when a report comes, and its throw unwinds from inside the read or write loop. Moving the per-chunk report somewhere else would not help, because any granularity coarser than a value makes the worst case depend on M. The sort between reading and writing gets its own SortedInMemory notification, which lets a test tell which half the stop landed in. The cost is one counter step per value, which the observer already pays elsewhere.

The test fills 2^20 random values and uses two ways, in-memory runs and M equal to n, so one chunk holds everything. It stops at n/16 (reading) and at n + n/16 (writing). For each case it checks that TStop escapes SortWithMethod, and that Sorted matches the phase. It also checks that more than one report came in that phase, so the reports are per value and not a single lump. Finally it checks that the last call count is below StopAt + 2·4096, which allows for report alignment without letting a chunk-sized delay pass.

On links: the stream itself now refuses a link in its file's place with ELOOP and TFileOp::Create, for dangling links too. That refusal alone is not enough for the sort, though. Temp files are opened in turn, so a link at temp file 7 would be refused only after files 1 to 6 had already been created or emptied. The requirement is that nothing is touched, so the sort needs a check of all its program files before it opens any of them. I'll expose that check as RefuseLinkedProgramFiles(ways), so it can be called and tested by itself.

The check has to follow the method's number of ways. With a link at temp file 16, fifteen ways pass and sixteen throw EFileError. With no links at all it passes. The error it raises should be the same one the stream gives: Create, ELOOP, and the full path under the directory. That way the message the user sees does not depend on which layer noticed. Whether the data file belongs in the check as well still needs a look at how it is opened.

The sort test tries a link at temp file 1 and at temp file 7 of sixteen. For each it checks the error's operation, code and path, that "precious" still reads "keep me", that no other temp file exists afterwards, and that the data file still holds 3, 1, 2. Temp files are cleared between rounds so leftovers from the first round do not mask the second.